The demo-study tests repeat the same preparation in each test. Each one writes the demo study into a temporary folder and remembers a two-by-two layout. It then opens the head CT in a document and sets the remembered layout back to single. Any new test of the demo study would have to copy those lines again, and a change to how the study is opened would have to be made in every copy. The setup should be written once and shared by these tests, and what each test checks should stay exactly the same.

Today both demo-study tests, HeadSeriesShareOneFrameAndShowTheAnatomyWhereItLies and AxialStepsMoveThePriorOnlyOnceLinked, are plain TEST cases. Each declares its own CTestFolder and writes the demo study with WriteDemoStudy. It calls RememberLayoutShape(LayoutShape::TwoByTwo) and constructs a CVelmoraDoc. It asserts that OnOpenDocument succeeds on the "demo/ct-head" folder, then sets the layout back to Single. Only after that does the real test begin, with document.GetLayout(). The setup is duplicated word for word, and the tests around it in other files are being cleaned up in the same way.

I'll move the folder and the document into a gtest fixture class, DemoStudy, inside the anonymous namespace, and do the preparation in SetUp. The tests become TEST_F cases under the same names, so their reported names don't change. Their bodies keep using document and the layout just as they do now. One detail needs care. In the old code the ASSERT on OnOpenDocument came before the reset to Single, so a failed open skipped the reset and left the remembered shape at TwoByTwo for later tests. In SetUp I'll store the result in a local, reset the shape to Single, and only then assert. That way a failed open no longer leaks the two-by-two layout into other tests. The ASSERT on WriteDemoStudy still ends SetUp early, and that happens before any layout change.

The fixture's members are declared folder first, then document. The document is therefore destroyed before the folder is removed, and it doesn't hold files in a deleted directory while it is torn down. No new test is needed. The existing checks on series descriptions, pixel values at positions, and linked axial stepping should pass unchanged. That confirms the shared setup opens the same study in the same layout.